When the input menu on 画板1 is opened from the keyboard, a screen reader user hears only the menu entries. Nothing tells them how loud the input in use is or whether it is working. The verdict that the 画板1 tooltip gives ("有信号", "无声音", "削波", "无输入") should also be available where the menu names the input in use. Separately, a mixer should see the window's audio streams named by what they are for.

Today the verdict exists only inside levelReadoutText. It computes the last second's figures and treats zero frames as noDevice, which is what `check` calls "no device", and otherwise uses monitor::judge. That text is baked into the whole tooltip, so the menu cannot reuse it. I will pull the zero-frames rule into a small helper in the same file. That way the tooltip and a new inputVerdictText cannot drift apart. I will declare inputVerdictText in this header beside levelReadoutText, so the input menu code can append it to the checked entry.

I also need a window-level nameStreams, declared next to the other install functions. It probably wraps the command-side nameStreams(system, capturesAreTakes). That lets a mixer tell the window's takes apart from its monitoring streams.

A test should feed sound and wait until the verdict is no longer "无输入". Then it should open the menu with the Menu key or Shift+F10, including from 简单超文本框1. It should check that the active action is the checked input, and that its accessible name ends in a dBFS level and a verdict.